Names read from a GEDCOM file reach the terminal unchanged. Escape sequences, bell bytes or a stray C1 byte in a given name can clear the screen or retitle the window during a "liens" search. Printed names should show such characters as U+FFFD. The message's own carriage return should become a line break with the following text indented.

This UTF-16 decoder has its own private AppendUtf8 that encodes a code point into one to four UTF-8 bytes. The single-byte charset decoder has an identical copy, plus a DecodeUtf8At that walks UTF-8 and returns U+FFFD for malformed sequences. Filtering what gets printed needs the same decode and encode primitives a third time, so I am moving them into one shared platform/utf8.h. Here that means deleting the local AppendUtf8 and including the header. The surrogate checks and the decoding loop stay as they are, so this file keeps producing the same bytes as long as the shared encoder matches the copy it replaces. I still need to confirm that.

The actual filtering happens where names are written out, probably through a helper in the same header that maps C0 and C1 controls to U+FFFD and keeps '\n'. The new LiensCommandTest pins this down. Its names hold ESC, an OSC title sequence ended by BEL, and a raw 0x90 byte. It checks that every printed byte is '\n' or at least 0x20, and that U+FFFD stands in for ESC while "[2J" stays readable. The caption test changes as well: its '\r' now becomes "\n  ".